The sender window's log box can only be read inside the main window, where it is small. A user who watches traffic wants to read the log in a larger separate window. That window should open from the log box's right-click menu, keep showing the same log as it grows, and open again at the size it had last time, which is kept with the settings.

Today TForm1 holds the log in a QPlainTextEdit, and that box's context menu is just Qt's standard one. There is nowhere to read the log at a comfortable size. I want a "Open log in a window" entry that comes after the box's own entries. I'll expose MakeLogMenu so a test can build the menu and find the entry without a real right-click. The menu is a child of the box, and the caller deletes it. OpenLogWindow creates a LogWindow the first time it runs and keeps the pointer in LogView, which is null until then. Later calls show the same window again instead of making a new one, so there is only one. The window follows the log box rather than keeping its own copy, so it shows exactly what the box shows.

The size is a LogWindowSize held in an optional, logWindowSize_. It starts as whatever the settings hold, or nothing if they hold no size. Once the window exists, it holds that window's size. WriteSettings probably has to save it, and reading the settings has to fill it. With no size saved, the window should open at some default. Tests should check that the menu entry opens the window, that a second open reuses it, that appended lines show up in it, and that a size written at close comes back on the next open.